When a receive starts right after an instrument's page opens, or right after a detection probe, it can time out. The instrument is still sending answers to those earlier dump requests, so the receive's own requests wait behind them. A receive started then should work.

Today the session's input callback hands each message to the probe while `probing_` is set, and then delivers it to the input. Nothing records when input last arrived. The page asks the instrument whether it answers by requesting a dump, and the probe does the same before it. A late reply to either can still be on the wire when a transfer begins, and then the receive's requests queue behind it. I want the session to record the tick of every incoming message in an atomic `last_input_tick_`, written from the input callback. I also want a public `WaitForQuietInput(quietMs, longestMs)` that polls the system clock until the input has been silent for `quietMs`, or until `longestMs` has passed.

Polling on silence fits better than a fixed delay. Whole messages arrive at once, so a gap longer than the longest answer's wire time means nothing more is coming. The cap means a chattering instrument cannot stall the worker forever. The tick arithmetic is unsigned subtraction, which probably keeps it right across tick wraparound. A fresh session starts at tick 0. The window then has to choose the quiet span from the detect template's size plus a margin, and call the wait on the worker before the transfer. A test should show that the wait returns only after a quiet stretch, and returns at the cap under constant input.